Editing a single parameter in the table writes it to the drive on a path of its own, separate from the one downloads use. That path keeps no record of the edit: what the parameter held before, what was written, and what the drive kept are all lost. We want table edits recorded in the history like other writes, so an operator can later see who changed what and from which value. The table should still work as it does now: a refused write, a failed read-back, or a value the drive stores differently marks the row and shows in the status line.

Today the item delegate's setModelData sets the new base value and then does the whole write itself. It builds the write missions and a read-back mission through ParamMissions, tags each one with the "Parvex.Edit" attribute holding the parameter code, and calls expect_write so the tree stores the code and raw value in m_written. It then hands the missions to the mission manager. The tree listens to every mission_failed and mission_success the manager emits. It filters on that attribute and on the mission type, builds a reason for a refused write or a failed read-back, and for a successful read-back defers a check_read_back with QTimer::singleShot(0) so the core has time to take the answer into the model. It then compares the model's base value with what was written.

That design can't feed a history. The tree only knows the raw value that was written, not what the model held before, and the write runs outside any component that could record it. It is also fragile. The tree hears every mission in the application and relies on an attribute to pick out its own, and the read-back check depends on the event-loop ordering behind that zero-delay timer.

I plan to make the tree stop writing and stop listening. In setModelData the delegate will capture whether the value had a value and what it was, set the new base value so the edit shows at once, and call commit_edit. That clears any earlier mark on the row and emits edit_committed with the value, the raw value and the before value. The page will do the writing and keep the record, probably through the same runner used for downloads. That runner needs to run mission by mission for a single edit (set_grouped), report the first failure code, and expose the writes it made. When the write ends, the page calls edit_finished with the write's error, the read-back if there was one, and the failure code otherwise.

edit_finished becomes a pure formatter. A nonzero error means the drive refused the write. If that error is kExceptionDeviceFailure and the access text is "stop", it adds the hint to stop the drive first. No read-back gives the read-back failure. A read-back whose number_of_raw differs from the written value's gives the "device saved" reason, and now uses text_of_raw(read_back) rather than reading the model. Otherwise the status line says the value was written, also via text_of_raw(read_back). Because the read-back value arrives as an argument, the zero-delay timer goes away. m_written, the manager connections, edit_key, and the QMission, QMissionManager, MissionVocabulary and QTimer includes all go too, and forget_marks only clears the marks.

Some edge cases need care. has_before is false when the value never held anything, and before is then 0, so whatever records it has to respect the flag. The old read-back check silently ignored a code it could not resolve to a value. edit_finished now dereferences value, so the page must pass a live value, which I still need to check there. The old "one failure settles it, no second mark" rule now depends on the page calling edit_finished exactly once per edit.

Tests should drive commit_edit and check that the signal carries the before value and that an existing mark is cleared. They should call edit_finished for each case: refused write (with and without the stop hint), missing read-back, differing read-back, and matching read-back. For each, check mark_of and that a status message is emitted.